The tree prefetch walk reads ahead of the index too freely today. It lists every folder it reaches, even ones the index never goes into, and it lets up to 8 MiB of listings pile up waiting. That wastes disk reads and memory. It should only read where the index will go, and buffer less.

Today StartTreePrefetch walks the trees under `first` and `second` with several walkers and lists each folder once, however it is reached. It keeps up to 8 MiB of listings waiting for IndexTree, and past that it only reads ahead. Because the walk follows every folder, it can list folders the index never descends into. Those reads are wasted, and their listings take up buffer space that the index needs. I want the walk to follow exactly the paths the index takes and stop there. In particular, it must not step into a folder that lies on the way down to a root. I also want to cut the waiting listings to 2 MiB.

The header comment has to say this. The walker code also needs a look, probably where it decides to descend and where the byte limit is checked. The unchanged parts of the comment still hold: no problem is recorded, the index records whatever error a listing it takes failed with, and a root that is not a folder does nothing. A test should check two things. First, that a folder the index skips is never listed. Second, that the listings waiting at any time never go above 2 MiB, while reading ahead still goes on past that limit.